Several update-wizard tests drive an update the same way: go through the wizard to the file list, maybe change which files are ticked, click Next, then click Restart Now. Each test writes out this sequence again, and one test keeps its own local copy as a lambda. This makes the tests long and hides what each one actually varies. I want one shared way in the test fixture to run an update through to restart, with the test only giving what happens on the file list, so each test shows its intent and any later change to the sequence happens in one place.

Right now three tests build the same step list by hand. They call stepsUntil(Page::PageFiles), add a PageFiles step that does something to the checklist and then clicks "NextFilesBtn", add a PageRestart step that clicks "RestartBtn", and pass the list to runWizard with showWizard as the starting action. FilesLeftOutComeAgainWhenTheProgramItselfCameWithTheUpdate already wraps this in a local runUntilRestart lambda because it runs the sequence twice, and it is the only test that shares it. AnUpdateFinishesASwapThatAKillInterruptedBeforeItStarts does something close but different: it builds steps up to PageRestart and leaves the file page to whatever stepsUntil does there by default.

The cause is plain repetition. The only part that differs between these tests is what happens on the file page: unticking one item, reading the item texts, or nothing. So I will move the local runUntilRestart lambda into the fixture as a protected member next to showWizard, taking a std::function<void()> for the file-page action. That lambda is the most general form already present, and promoting it is cleaner than adding a second, parallel helper that returns a step list each caller must finish. Returning steps would keep runWizard calls in every test, which is the clutter I want to remove.

The step for the files page captures by reference, so onFilesPage is held as a reference to the caller's function object. That works only because runWizard runs to completion inside the helper before the reference goes out of scope. The local lambda relied on the same thing. In the test that collects item texts, the caller's lambda captures `listed` by reference too, and the collected list is read after the helper returns, so that also still works. I will also add a small untick(int) helper that sets one checklist item to Qt::Unchecked, because three callers would otherwise each repeat the long control<QListWidget>("checklist")->item(n)->setCheckState line. It can be const only if control<> is callable from a const member, which still needs a look.

The swap test is the one real edge case. Today it goes through the file page with the default stepsUntil behaviour. With the helper, it passes an empty action and the helper clicks "NextFilesBtn" itself. That should be the same as what stepsUntil(Page::PageRestart) does on PageFiles, but I have to check stepsUntil to be sure. If the default step there is not simply clicking Next with all files left ticked, the test would change what it covers, and the helper would not fit that test.

Nothing outside the fixture has to change. The tests keep their assertions: the 1.3 data file being in place, LeftOut holding only the standin, the notes being left at "old notes", and the second run listing only notes.txt. The swap test still expects no messages and all files new at 1.2.0.0. The local runUntilRestart lambda and its std::function usage go away, and the later call that collects item texts uses the fixture member instead.

No new test is needed. This is a refactor of test code, so the proof is that every changed test still passes with the same assertions and still reaches the restart page. If a test failed now where it passed before, that would point to a real difference between the hand-built steps and the helper, most likely on the swap test's file page.